The command-line tool repeats the same small "look up an option, or get an empty string if absent" helper in several of its command files. The copies differ slightly in name and parameter type. One shared lookup is wanted that every command uses. Behaviour stays exactly as it is: a missing option still reads as empty. Future fixes then land once, not in each copy.

The service command file has its own anonymous-namespace `Option` that takes the options map and a `std::string` name. It finds the key and returns the value, or an empty string. The generate and evaluate files each carry an identical `OptionOf` taking a `const char*`. The reports file does the same lookup inline against `a.options`. These are duplicates with no reason to differ. I'll define one `OptionOf` in namespace `kv::cli`, outside any anonymous namespace, in the main CLI source, and declare it in `cli/kv_cli.h` so the command files can include it. I'll take the name as `const std::string&`. String literals still convert, so the `const char*` callers keep compiling.

In the service file, I'll drop the local helper, include the header, and switch the `user` and `id` lookups to `OptionOf`. Both are still passed through `TrimBlanks`. The reports file's own `Option` overload over `TReportCommandArgs` can stay as a thin wrapper that forwards to `OptionOf`. I'll check that no other translation unit still defines an anonymous `OptionOf` that would clash after the include. A test should pin down that a present key returns its value and an absent key returns an empty string. It should also check that `service person-sign` without `--id` still throws the "needs --id IDNO" error.